Today brontal-sql can only open a size database that is a local file. Sites that keep their size database in PostgreSQL have no way to run an ad-hoc statement against it. The tool should also accept a postgresql:// URI in place of the path, and should say so in its usage text. Its output should stay the same, whichever kind of database it opens.

Right now brontal-sql gets its engine from MakeSqliteEngine and passes argv[1] straight to the default workspace's OpenDatabase, so only a file path can work. The other programs (initdb, the scanner, the viewer, the report tools) are all moving to MakeProgramEngine, which probably picks the backend from the location. The Workspace contract now says OpenDatabase takes a file or a database on a server, and IsServerLocation recognises postgresql:// and postgres:// URIs. So the fix here is just to ask for that engine. The tool should not check the argument's form itself and pick a backend; that would duplicate the dispatch and drift from the other programs.

The header comment and kUsage both have to say PATH|URI, giving postgresql://host/dbname as the form. The printing of rows and the Printable escaping stay untouched. A test should open a plain file path and get the same output as before. Where a test server is available, it should also open a URI and get rows back. A missing file should still give the same kFileNotFound error path.